When a value for a device parameter is coded into its bytes and is refused, the caller gets no answer at all and cannot tell the user why. Wrong values also get through unchecked. An octet-string value with the wrong number of bytes, or one that is not hex digits, is not caught by a length check. Neither is a visible-string text longer than the element. Callers should get a short, readable reason whenever a value is refused: wrong length, out of range, wrong kind, not written to the device, or no such parameter. A shorter text stays acceptable.

Today `CodeElementValue` finds the device-addressed element whose name matches the path, case-insensitively. It converts the text with `ValueOfText`, stores the result as the transient value and calls `WriteCoding`. Every failure ends in a bare `std::nullopt`: a `ComError` from the coder, an empty coding, or no matching element. Nothing compares the value's size with `ValueTypeLength` before coding. So an octet string of the wrong byte count reaches the coder, and so does a visible string longer than the element. The caller cannot distinguish "no such parameter" from "value too big".

I will keep the optional return, so existing callers that only test for a value keep working. I will add a `std::string* refusal` out-parameter, filled only when it is non-null, through a small `refuse` lambda that also returns `nullopt`. An expected-or-error return type would be cleaner, but it would force every caller to change. An out-pointer lets the callers that want a reason ask for one. The declaration in the header has to change with it. It probably wants a `nullptr` default so the other call sites compile untouched, and I still need to look at those call sites.

The length check goes in its own helper that runs before the transient value is set, so a value refused for its length never touches the element. If the element's initial value is a byte array and the length is positive, the typed value must also be a byte array. If it is not, the text was not hex digits. Its `Count()` must also equal the length exactly. For value type 14, the visible string, I give the number a named constant. The text may not be longer than the length, but it may be shorter, because the coding pads it with blanks. A length of zero or less skips both checks. The string check compares `text.size()`, which counts bytes, so a multi-byte character counts more than once. That is fine for the visible-string range. For coder errors, I map `errOverflow` to an out-of-range message and `errTypeMismatch` to a wrong-kind message. Any other error passes its description through, so nothing is hidden.

A page-script side will probably consume this alongside the change. Its `type` and `enter` commands report a row that shows an input or range error as refused. Its `type` command also notes when typed text was cut to the row's maximum length. That reporting is separate from this coding path and does not depend on it.

Tests should cover these cases:
- A hex value of exactly the length codes, while shorter and longer ones are refused with both counts in the message.
- Non-hex text for an octet element is refused.
- A visible string at the length, or shorter, codes, and one character over is refused.
- An overflowing number gives the range message.
- An unknown path gives "no device parameter has this element".
- Passing a null refusal pointer still returns `nullopt` without crashing.
- A successful coding leaves the refusal string untouched.